The envelope engine needs two behaviours pinned down. A change to the level-scaler input in the middle of a stage should not jump or bend the stage in progress; the new scale should apply from the next stage on. Separately, when new stage data is loaded while a step stage is holding, its output should move to the new level at once and report the change, instead of keeping the old value.

How the engine treats the level scaler is not pinned down: it may be read every sample, and it may be latched with no test holding it there. If it is read every sample, a mid-stage change would bend or jump the current ramp, which sounds wrong. The rule I want is to latch the scaler when each stage starts. With two ramp stages at level 1.0 and the scaler dropping to 0.5 two samples in, stage 0 should still climb to 1.0. Stage 1 then starts from stage 0's target at the old scale and ramps to its own level at the new scale, 0.5. The final held value also uses the new scale. The engine code needs checking, and a latch added if it is missing.

Step stages are the other case. A step stage outputs a constant level, so there is nothing to interpolate. When the store text changes while one is running, it should re-read its level straight away. I expect the output to go from 0.5 to 1.0 at the exact sample of the update, and the status list to show a second kChanged at sample 4. That status entry is what tells the host the value moved. Both tests should compare exact sample values so that any off-by-one in where the latch or the update happens shows up.